Pressing an arrow key inside the offset box (Text3) changes the script, but Ctrl+Y does not undo that change as one step. Undo should restore the earlier script in a single step, as it already does for typed text, command buttons and the initial-text action.

The test commandsAreUndoneAsOneStep runs one of several kinds of edit, picked by an index in the data table. Index 0 types into a box, 1 sets Text2 and clicks Command10, and anything else falls into a bare else that triggers the Initial action. After the edit it checks that scriptText changed and that the given undo shortcut, sent in the given widget, brings the earlier text back. Arrow keys in the offset box are not covered. That key handling probably goes through its own path that edits the script without grouping the change into one undo step, so the fix is in the key handling, in a file I still need to look at.

To test it, I add a row with index 3, widget Text3 and Ctrl+Y. I turn the bare else into an explicit command == 2 check, so index 3 gets its own branch that sends Qt::Key_Left to Text3. I use a real key click rather than calling the handler directly, so the test covers the actual event route. The existing checks then require that the script changes and that one Ctrl+Y restores it exactly.